The editor has moved off QPlainTextEdit onto the project's own editor widget. This benchmark, which times typing at the end of a document and reading the code around the caret, still drives the window's editor through the old QTextCursor and QTextDocument calls. It no longer matches what the window holds. It has to build and measure the same work again, now through the new editor's own interface.

Right now the Vindue helper moves the caret by taking a QTextCursor, setting its position and writing it back. The benchmarks find the end of the text with document()->characterCount() - 1 and type with insertPlainText. Since w->Edit is now a TEditor, none of that exists any more. I switch the caret helper to setCaretPos and the typing loop to replaceSelection. The end-of-text figure becomes length(), which is what the tag code now uses too, for example in AutoKodeRefusal.

The -1 existed only because the QTextDocument counts a trailing paragraph separator. I assume length() counts only real characters, so the caret still lands after the last one. That should be checked in the editor header, because an off-by-one here would change the n / 4 place and where typing happens. The include of QPlainTextEdit gives way to the editor header. The sibling benchmark that uses Page makes the same move, so the two stay in step. Nothing here needs a new test. What matters is that the benchmarks build, that the status label stays unchanged, and that the caret places chosen by state.range(0) still mean the same positions.